Two selection problems in the invoice dialog. When I pick invoice R101.rcn in year 2020 and then switch to 2000, the dialog quietly selects the other year's file of the same name. Acting on it then touches an invoice I never chose. Switching years should clear the invoice choice. Also, the folder tree opens on a folder, but clicking that folder does nothing and never fills the folder field.

rechnungenZeigen remembers the text of File1's current item before it clears and refills the list, and then selects that name again. Nothing checks whether the folder has changed. So a year switch with a same-named invoice in the new year carries the selection across. The list already stores its folder in the "ordner" property. I'll compare that property with the incoming folder and only remember the previous name when the two match. A plain refresh of the same year keeps the choice, and a different year starts with nothing selected. For the folder tree, Dir1_Change runs only on the selection model's currentChanged. Clicking the item that is already current changes nothing, so no signal fires and Text2 stays empty. I'll also call Dir1_Change from the tree's clicked and activated signals. It probably copes with being called twice for one click, but I'll check that it does no more than set the text.

The tests should pin down both cases. For the year switch, copy R101.rcn into the 2000 folder, choose it under 2020, and switch to 2000. File1 should then have no selection, and Command4 should leave Frame12 visible, presumably because nothing was chosen. For the tree, show the window, make Frame13 visible, and click the visualRect centre of the current index. Text2 should then equal the home path.